A group's "Loop Follows Start" setting doesn't work. The loop is supposed to keep its length and move along with the start offset. Today a held key with the zone loop at 1000..2000 and no start modulation does not loop 0..999. It plays to the end and stops. "Quant+Phase" also enters the loop at the same place on every note instead of at a random phase. Held notes need to keep looping in all three modes.

Two related problems in the same voice code also need fixing:
- "Sinc 8" should play cleanly when it runs faster than the file.
- A script's fade_out_after should end the voice once its play length is used up.

At note start the voice works out the start offset. When the group's loopFollowsStart is set and the loop has a length, it moves only `loopEnd`, to offset + loop length. Every buffer decision still reads `zone->loopStart`: the looping test `loopEnd > zone->loopStart`, the preload requested when the loop wraps, and the lower limit when playing in reverse. With no modulation the offset is 0, so `loopEnd` becomes 1000, and 1000 is not greater than the zone's 1000. The voice therefore decides it is not looping and runs out at the zone end. Mode 3 is treated exactly like mode 2, so the random phase never happens.

I want the voice to own the loop it uses. I'll add a `loopStart` member next to `loopEnd` and point all the buffer logic at that pair instead of the zone. The placement math goes into a static `followingLoopStart`, so the three modes can be checked on their own:
- mode 1 shifts by range × modulation.
- modes 2 and 3 shift by whole loop lengths.
- all modes are clamped between 0 and the zone's loop start.

`placeStart` sets the offset and the loop. For mode 3 it adds a random phase within one loop length to the start position only, taken from the owning instrument's random source. I'll keep the modulation value in `startModulation` so that `moveLoopWithStart` can re-place the loop at each loop point once start modulation becomes live. When the loop moves, a preload already prepared for the old loop start is probably stale. So I'll split `releasePreparedBuffer` out of `releaseBuffer` to drop only that buffer.

Sinc 8 faster than the file aliases, because its kernel is not stretched. From an increment of 1.001 I'll run a stretched kernel fed with the window frames that fall behind the play position. That needs state for where feeding has reached and which increment it was set up for. Because the stretched kernel spreads the last frames over 8 output samples, the zeros after the end must grow by about 8 increments or the tail gets cut off. For fade_out_after, `maxLength` becomes the length still to play. I'll count it down with the frames decoded and reset it early in noteOn, before anything can set it.

Tests should cover the following:
- In each mode 1–3, with loop 1000..2000 and end 3000, a held key still has one voice after many blocks.
- In that case the voice only plays frames 0..999.
- In mode 3, repeated notes start at differing phases inside that loop.
- A non-following zone loop is unaffected.